The zuvoctl command line is strict in ways that trip people up. A mistyped command such as "stauts" only gets "unknown command", with no hint of what was meant. Options like --port and --json are refused when given before the command. Help works only as the very first word and always prints the full list, so "zuvoctl write --help" does not explain write. There is no way to ask for the version. I want close-miss suggestions, the shared options accepted before the command, per-command help from any position, and a --version request.

Today main looks only at the first argument. If it is -h, --help or help, main prints usageText for every command and exits. Everything else goes to parseCtlArguments, which expects the command name first. On any error it appends "(zuvoctl --help lists the commands)". So "--port COM3 status" is refused, "write --help" is parsed as a write with a stray option, and a typo gives no clue. The cause is that the parser has no notion of requests other than running a command, and no notion of options that belong to every command.

I'd rather move help and version into the parser than add more special cases to main. The parser then returns a Request (Run, Help or Version), and for help it also returns the command asked about. It can validate that name, and it can respect "--": after it, "--help" is a file name, not a request. main then switches on the request. It looks the command up once through ctlCommand and prints either usageText or a new commandUsageText. Global options are the port options plus --json. They are accepted before the command only when the command itself takes them, and they are then treated exactly as if given after it. The refusal message moves into usageErrorText so that it can point at the right help.

Suggestions come from nearestName. It returns a name that the given text is the start of, or one at most two typing mistakes away. The edge cases matter more than the algorithm. "re" starts read, record and report, so it must suggest nothing rather than pick one. "rd" is within two edits of "read", so short words must not get the full allowance, or every short word would match. An empty string and something far off like "frobnicate" give nothing. A swap ("stauts"), a dropped letter ("sttus") and a changed letter ("reed") should all find their name.

The tests should pin that table of cases against a fixed list of names. They should check that --port and --json before "status" land in values and flags alongside --watch after it. They should also cover every spelling of help (--help, -h, bare help, help with a command, the command followed by --help) and that --version is reported as a request, not an error. Finally, "write -- --help" must stay a Run with "--help" as its only operand.